The player search works badly once a site has many players. A short query such as a common name part is answered from files that list every player sharing that part. The files grow with the player count, while their number stays fixed. We want the search data to scale. A key shared by more players than a set limit should list only the first hits the search page shows and say that its list is cut. Longer keys should carry the full lists, so a typed query still finds exactly the players a look through every name and id would find. Bots stay out.

Today the search data is split into a fixed number of shards. A query goes to one shard through SearchShardOf and SearchShardName, and HistorySite::AddTo writes one file for each shard that is not empty. The current test only checks that the shard for "ik" contains "Annika" and the shard for "47" contains the Steam id. Nothing bounds how many players one key lists. The number of shards also does not follow the size of the site.

I am replacing this with a search index built by BuildSearchIndex(view, limit). It has a variable file count, index.files, and one text per file. SearchFileOf(key, files) picks the file. The page needs the same count to find files, so SearchPage now takes index.files and writes "var FILES = " into suche.htm. Each key's entry is a cut flag followed by entry arrays that start with the id, then the name and the matched old name. A key with more players than the limit lists only the first kSearchHits and is marked cut. Any key whose parent already lists every player gets no entry at all. Keeping one full list per branch keeps the total size down. Another option would be more fixed shards, but that only spreads the same full lists over more files. A single global length cap would lose players, because nothing would point on to longer keys.

The page's script then has to walk on. When a key is cut, it loads the file of the longer key. When it reaches a full list, it filters that list by the rest of the query. That is why a query like "spieler 12" must resolve through the full list of "spieler 1". Building the index on its own thread next to the open data is a side benefit in AddTo. The player inputs there are computed in stretches before the player pages are added.

There are several edge cases. Ids count through their last part, so "47" and "0:0:799" must still match. Bots must not appear in any text. A key whose player count is within the limit must list everyone and be marked not cut. The first hits of a cut list should come in the order the page shows them, here starting with id0. A query that matches nothing must still give "Kein Spieler gefunden."

For the unit test I build 120 players with the limit at 60, plus one bot. "sp" and "spieler " must be cut, and "sp" must hold exactly kSearchHits entries starting with id0. "spieler 1" must be full with 31 players: 1, 10 to 19 and 100 to 119. "spieler 12" must have no entry, because no key sits below a full list. "id" must be cut. "d7" must list exactly id7 and id70 to id79 in that order. No file may contain "BOT". The existing page test has to read FILES from suche.htm and check the "ik" and "47" entries in their new form.

An end-to-end test in chromium should drive suche.htm with twice kSearchFullListLimit players. "Spieler 12" must give 11 hits. "ieler" must report the capped count with a plus. "0:0:799" must give one hit, and "spieler 1x" must give none. This shows the walk over loaded files matches a full scan.